The HEIF code decodes images upright in two places: once for the full photo and once for the embedded thumbnail used as a preview. Each place sets up the decoding in its own way, so the two copies can quietly drift apart. For example, a thumbnail could end up rotated or mirrored differently from the full image. I want a single shared way to get an upright 8-bit RGBA image, with each caller keeping its own reaction to failure. Behaviour should stay exactly as it is today: damaged photos are still reported as damaged, and unusable thumbnails still yield no preview.

Right now `DecodeHeif` and `ReadHeifPreview` each do the same steps. Each allocates `heif_decoding_options` and sets `ignore_transformations` to 0 so rotation and mirroring are applied. Each sets `convert_hdr_to_8bit` to 1 and calls `heif_decode_image` for RGB with interleaved RGBA. Each then wraps the result in `Image` and checks the error code. Only the failure handling differs. The full decode calls `photo_decoding::Damaged(path)`, both when the options can't be allocated and when decoding fails. The preview returns the empty `preview` instead, and it also rejects a result whose `heif_image_get_bits_per_pixel_range` on the interleaved channel is not 8.

I'll pull the shared steps into a file-local helper in the anonymous namespace. It takes a `heif_image_handle*` and returns an `Image`, which is null on any failure, including failure to allocate the options. A null result lets each caller keep its own policy. `DecodeHeif` turns null into `Damaged`, which probably throws. `ReadHeifPreview` just returns the empty preview. I'm not using a failure callback or having the helper call `Damaged` itself, because the preview path must never report a file as damaged. Returning a value keeps the helper free of any policy. The 8-bit check stays in the preview caller, because the full decode doesn't make it today and I don't want to change that.

One detail is the ordering inside the helper. It wraps `decoded` in an `Image` before looking at the error, so anything libheif returned alongside an error is still released. The helper returns `Image()` in that case. The conditional needs an explicit `std::move(image)`, because a ternary won't move implicitly and `Image` is probably move-only. Afterwards the callers need the raw pointer for `heif_image_get_width`, `heif_image_get_height` and the bit-depth query. I'll take it with `image.get()`, which assumes `Image` is a `unique_ptr`-like type; that is worth checking where it is declared. In the preview caller I must test `!image` before querying the bit depth, and the `||` short-circuit preserves that order.

Tests should pin down four things. A HEIF with a rotation or mirror transform still decodes to upright dimensions through `DecodeHeif`. An undecodable primary image still goes through the damaged path. A thumbnail still comes out upright in the preview. A thumbnail that fails to decode still gives an empty preview rather than an error. The existing size limits, `CheckSize` and the thumbnail pixel cap, should behave as before.